When a program keeps writing inside a folder while a migration moves it to another volume, the result is unreliable. If the program recreates a file that was already removed (as `echo >>` does), or adds a new file, the target copy no longer matches the folder. If the volume fills up, or a program still holds a file, the user only sees a vague "kept changing" error. On rollback, the newer leftovers simply replace what came home, so older versions are lost. The wanted outcome has three parts. An incomplete copy must take the migration back. Each failure should be reported for its real reason. No version of the user's data should disappear unnamed.

Today `moveStagedItem` moves the staging path to the target with `copyChangesAgain` set. It records the first changed path in `m_stillChanging`. After the move-done hook, `moveIntoTarget` throws `copyFallsShort` with `keptChanging` if that is set. In `fail`, once a rollback has produced an outcome, leftovers at the staging path go through `putNewerLeftoversInPlace`. That happens only when `m_stillChanging` is set and the staging entry exists. If that call returns false, the staging path becomes `stillChangingPath` and a warning is logged. Two cases slip through. A file the removal already took and that a program then makes anew is not a later version of the copy's file. A copy lost in flight is not tracked at all. And when leftovers are put in place, whatever they replace just disappears.

I will set `copyStaysAtDestination` on the move steps and read two more things from the `MoveResult`. The first is `lostCopies`, shown through `shownPath` into a new `m_lostCopy`. The second is `refreshFailure`, kept as a `PlatformError`. A `platform::CopyGoneError` escaping the move becomes `copyFallsShort` with `copyGone(m_source)`. It is caught after the rethrow of `OrvalinkError` and before the `KeptChangingError` branch, which keeps its holder lookup.

The final check moves out of `moveIntoTarget` into its own `requireWholeCopy`, called at the end. A lost copy is checked first, because a copy missing an entry is the plainer fault. Next, if the staged files kept changing and a refresh round failed, the user gets `moveFailed` with that underlying error. Its description is rewritten so it names the source rather than the internal staging path; a full volume is the real cause, and "kept changing" would mislead. Otherwise I ask the process service to `clearHolders` on the staging path, shown as the source. If a program still holds something, I expect that call to raise the in-use error naming it; that needs a look to confirm it throws rather than closes. Only if nothing holds the staged files does the `keptChanging` shortfall stand.

In `fail`, I hoist `passStaging` out of the rollback block. Leftovers are then placed whenever there is an outcome, staging was not handed to the rollback, and the staging entry still exists. That condition no longer depends on `m_stillChanging`, so lost copies are covered too. The placement goes into `placeNewerLeftovers`, which first journals `newerLeftovers` from `waitingLeftovers(m_staging)`. A start after a kill can then finish the job and name what was replaced. `putNewerLeftoversInPlace` must now return a result with `placed` and `olderVersions` instead of a bool. When something was placed, the older versions go into `outcome.olderVersionPaths`, with a warning listing them. If placement fails or throws, the staging path is reported as `stillChangingPath` as before. The rollback outcome and the message built from it need the new field, probably in Rollback and the error text.

I chose to keep both versions rather than pick one. The one that came home from the target and the one a program made afresh are both user data. Throwing either away silently is worse than leaving a named sibling.

Tests should pin down four things. When a file changes while the staged files go, the error message ends by naming the kept older version, which starts with the earlier content. A warning log entry contains that path. The source ends up holding the newest content, with no target and no mapping left. Separately, a program that makes a new file, recreates a removed one, holds a file, or fills a small tmpfs volume should get, in turn, another copy round, both versions kept, an in-use answer naming the program, and a "full" answer. At the file-move level, a round during the removal must leave the copy's version at the target and the new entry at the source. That holds whether the new entry is a file, a folder, or a link.